When a screen reader user switches sections in the viewer's tab strip, or the tabs are rebuilt, the newly current section often goes unannounced. This happens because the focus stays on the strip or moves into a pane, and readers drop the tab's own events. Users should hear the name of the section they land on, once, after the switch settles.

Today CurrentChanged in the tab strip's accessibility helper returns at once when accessibility is inactive. It also returns when the previous index is out of range or equals the current one. Otherwise it only ends the old tab's selected state and relies on the tab bar to announce the new tab. Readers discard that when focus sits on the strip or in a pane, so nothing is spoken. I'll announce the current tab's name through the shared Announce helper, which several other widgets now use too. I'll defer it with a zero-delay single-shot timer on the strip, so it lands after the change and the load it triggers.

Rebuilding tabs fires several current changes in a row. A pending flag stored as a strip property coalesces them into one announcement of whichever tab they end on. I keep the announcement ahead of the early return, because a rebuild can leave previous invalid but still needs telling. It is skipped when the strip is disabled or has no current tab. A test should check that several quick changes produce one announcement naming the final tab, and none for a disabled strip.